On the base position list page, two things go wrong. A list from the receiver that arrives after the query's wait has timed out is dropped, so the "not read" line under the table stays up even though the list came. And pressing Delete with no row selected warns, but after the wait it sends a fresh list query. Instead, a late list should be shown and clear that line, as long as the page is open. Delete without a selection should ask the receiver nothing and leave the rows and their read state as they are.

Right now activate() clears the table, resets the unread state, hides lblNotRead and calls onQueryList. After that, a list only reaches the page while a wait is out, so once a query times out, any answer that follows is lost. I'll keep a connection to DeviceObserver::basePosList for as long as the page is active. It is queued and calls onPosList only when isQuerying() is false, so while a wait is out the wait still handles the answer. I store it as a member, lateList_, and disconnect it in activate() just before the new connection and onQueryList, so a second activation does not stack connections. deactivate() drops it too: once the page is left, a list is not its to show.

For onRemove, the validity check currently sits inside the waitForList callback. An invalid row still goes through the whole waitForList(kRemoveMs, true, …) path, and its end probably asks for the list again. I'll check the row first. If it is invalid I hold the editors for kRemoveMs, warn, and return without asking the device anything. The tests should pin these down. Delete with no row warns, disables Get until the wait ends, then keeps both rows, Delete and Clear enabled, the line hidden, and no Send_ calls. A list arriving after a timeout fills the table and hides the line. After going back, a later list leaves the table alone.